The error-context phrases passed to ShowError and ContextError sit in a separate shared header, away from the handlers that use them. Anyone reading a catch block, or a test expecting an error message, has to look up what wording will appear. Each call site and each test should carry its own phrase inline, with the user-visible text unchanged.

Right now every catch block names its context through the ContextPhrases header: plain constants like Context::ExportingAmortizationData, and two helpers, Context::buildingAmortizationTable and loadingAmortizationTable, which take err_status. The amortization export test also uses Context::ExportingAmortizationData to build the expected error report. So neither the code nor the test shows the wording the user sees. I'll replace each reference with the literal QStringLiteral. For the err_status helpers I'll use an arg() form, "building amortization table (err_status = %1)" and "loading amortization table (err_status = %1)". I'll also drop the include wherever it is no longer needed.

The risk is wording drift. The literals have to match the old constants character for character, including capitals like "Export Amortization Dialog" and underscores like "in config_registry". The export test pins this down for the export phrase. It now expects "exporting amortization data" as a literal, so it checks the same string the dialog passes to ShowError, not a shared symbol that would hide any mismatch. I still need to check whether the header has any other users before it can go.